The local game server has no answer when the client asks to put an item on a mercenary. A starter character has no mercenary, so the server should answer with a short on-screen prompt saying so, rather than leaving the client's request unanswered.

Today `GameWorld::handle` switches on the message id and has cases for arena, item, mail and JSON messages, but none for `C2S_MercenaryPutOnEquip`. What happens to it now probably depends on the switch's default branch, which I still need to check. Characters made on this server never get a mercenary. So the honest answer is the same `prompt()` reply the other refusals use, with the text "no mercenary yet". Inventing a mercenary, or moving the item anyway, would claim state the server does not keep.

The case needs the mercenary message header included. It decodes the body with `decodeBody` so that `*received` can log both `mercenaryId` and `itemUniqueId` with the id 84, the way other cases describe what arrived. The case ignores both values, because no mercenary exists for any id. A test should enter the game on a fresh account, send this message, and check that exactly one prompt reply comes back.